The castle scene's curtain wall is drawn as a flat slab facing the camera square on. It has no side and no depth, so it reads as a cardboard cut-out next to the other buildings, which show some turn. The wall should stand a little turned from the viewer, with a side wall running back from the near corner. The battlements, towers, gatehouse and flag on its face should turn with it so they stay attached to the wall.

Right now PaintCastle calls s.Wall with a plain rectangle spanning cx ± span/2, height wallH, in stone scaled by 0.95. Everything after it is painted in unturned screen space: Battlements, the keep via TowerAt, the end towers, and further down the flag on its pole. The plain wall call has no notion of depth or turn, so the face can never show a receding side. The scene's Building description already handles turned, depthed walls through s.Build. I'll describe the curtain as a Building with x, ground, w and h matching the old rectangle and the same scaled stone. Depth is 0.6, the roof flat, and columns, rows, chimneys and door all off so it stays a bare wall. The turn is drawn randomly between 0.3 and 0.5 from s.R().

Building it that way only fixes the wall itself. The battlements and towers are drawn against the old unturned front and would float off the new face. So after Build I save the painter and compose s.FrontTurn(curtain) onto the current transform, so it combines with any transform already in place. Then I restore once the flag is done, before People and Foreground, which belong to the untransformed scene. That save/restore pairing has to hold on every path through the middle, including the ruined branch.

Drawing the turn from the scene RNG shifts every later random draw, so seeded renders will change. A test should check that the castle still renders without painter state leaking, meaning the transform is back to identity for the foreground. It should also check that battlements line up with the wall top under the turn.